The record loop that drives an export (caption row, walk to the window's start, skipping with OnSkippedRecord, the OnStopExport check after an Abort, OnBeforeExportRow and OnExportedRecord) only works over the exporter's own data set, row and counter. A multi-sheet workbook export needs to run that same loop once per sheet: each sheet has its own data set, record window, columns and row, and can split a sheet that fills up. It also needs its own writer, not the one GetWriterClass names. Every sheet should fire the same events, in the same order, as a plain export does.

Today RunRecords is private and hardwired. It writes the caption row when AllowCaptions is set and stops if aborted_. It builds a TExporterWalk whose data set and window come from the exporter and whose end test is the exporter's EndOfFile. It resets record_counter_ when GoToFirstRecord is set, starts the walk, calls BeforeExport, and skips while reporting OnSkippedRecord. Then, for each record, it runs the OnStopExport check, calls FillRow, calls the handler followed by TakeRowTexts, then WriteDataRow and OnExportedRecord, and advances with record_counter_ taken from Passed. AfterExport closes it. Each of these pieces is tied to export_row_, record_counter_ and the exporter's own overrides, so a workbook that runs one loop per sheet cannot use it.

I want to pull the loop out as a protected RunRecordLoop. It will take a data set, a window, a steps object and a counter reference. The steps object supplies the format's parts: leading rows, what happens after the walk starts, the end test, the row, the fill, an extra accept check, a hook to break before a write when the sheet is full, the write itself, the exported number to report, and the after-records step. A plain export passes an adapter that forwards to the existing virtuals, so its behaviour should stay the same. I could instead copy the loop into the workbook, but then the two copies of the event rules would drift apart. I could also let the workbook override FillRow or WriteDataRow on the exporter, but one workbook runs several sheets, each with its own state, and a single set of virtual overrides cannot hold that per-sheet state. The loop returns whether it completed, so a workbook can stop at the sheet where OnStopExport ended things.

Handing the handler a text form and then reading the text back is row work, not exporter work. FillRow will only fetch values and then, when a handler is assigned, ask the row to give texts for the columns. The loop then calls the row's TakeTexts after the handler and the accept check. The old TakeRowTexts kept a value's kind when it was ckInvalidMoment, skipped null values and copied Data into Source and Text. The row's version must do the same. Because the loop now calls it with or without a handler, it also has to do nothing when no texts were given. I still need to check that against the row class.

There are small shifts to watch. The loop now returns at once if aborted_ is already set, before the leading rows. GoToFirstRecord is now read from the window rather than from the exporter member, so RecordWindow has to carry it. The steps' AcceptRow runs only when no handler rejected the row, and before texts are taken. OnExportedRecord now reports the number CountExported gives, not the raw counter, which lets a split sheet report its own count.

For the writer, TTabuloText::Execute will call a new virtual CreateWriter, and the base version keeps calling GetWriterClass. The workbook overrides it to build its sink and keep a pointer to it. The header also needs the record_loop include, and the TakeRowTexts declaration goes away.

Tests should pin down that a plain export is unchanged. Captions, skipped-record events with the skipped count, OnStopExport continuing or ending the loop, handler-edited texts reaching the output, invalid moments keeping their kind and null cells staying null should all behave as before. The exported-record numbers should match too. For the workbook, the same events should fire per sheet, and RunRecordLoop should return false when stopped.